The file search only looks at the HTML it fetches again from each page's address. Images and links that the page in the browser builds with script, or shows through srcset or CSS backgrounds, never get found. Users want an option, stored in KIRO.ini and shown in both the settings dialog and the search window, to also collect from the page as it is displayed. The option must be off by default and must read correctly from older ini files.

LoadSettings resets grhkb, chkSubURL and chkFileName to their defaults. It then reads each key through a small buffer and applies ParseNumber. A new chkPageView setting has to work the same way. It needs a global defaulting to 0, a reset at the start of every load so an earlier load cannot leak through, and a read with a two-byte buffer like chkFileName. That buffer means a stored "10" is cut to "1". The settings dialog pads values through IniValueField, so padded input has to parse too. A non-numeric or empty value keeps the default. Older files without the key must give 0 and produce no message.

Besides the loader, the dialog needs a checkbox that saves the key with the other values and sets kiro::chkPageView. The search window needs a matching checkbox that follows idle and searching states. The analyzer needs a way to read the displayed document and its frames from the browser while a search is running. For tests I'm adding a data-driven pageViewOption test next to numbers. Each row writes an ini, sets chkPageView to 1 beforehand to prove the reset happens, calls LoadSettings and compares the result. The rows cover the missing key, on, off, padded, "10", "x" and an empty value, and every row checks that m_messages stays empty.